Several test files each define their own copies of the same helpers: owning pointers for hash tables, lists and N_STR strings, and a guard that turns off allocation-failure injection. These copies can drift apart. The tests should use one shared definition from the common test support code.

Right now this test file declares TableDeleter and TablePtr (a unique_ptr that calls destroy_ht), ListDeleter and ListPtr (calling list_destroy), and an AllocFailGuard. The guard's destructor calls n_alloc_fail_after(-1). Another test file has the same AllocFailGuard again, plus an NstrPtr built on free_nstr_nolog. The copies are the same today, but a fix to one would not reach the others. The qvtest namespace already supplies LogCapture and TempDir, so it is the natural home for these helpers too.

In this file I drop the local definitions and bring in qvtest::AllocFailGuard, qvtest::ListPtr and qvtest::TablePtr with using-declarations. The shared versions probably need to behave exactly like the local ones. Most important is that AllocFailGuard still resets injection to -1, or a failing test would leak injected failures into later tests. I still need to check that the shared header defines these with the same deleters. The existing tests should pass unchanged; if they do, that pins down the behaviour.